Error text from runqlx-cli commands goes to standard error bare. When several commands run in a script or log, nothing says which command wrote a line. Every line a command writes to standard error should begin with "runqlx-cli COMMAND:". That includes an uncaught exception's message and the notice that an interrupted settings-file write was completed.

Today main hands std::cerr straight to c.run. When an exception escapes, the catch writes e.what() to std::cerr as well, so nothing marks which command spoke. A multi-line message such as "Error decoding team:\nFile name: ..." shows why prefixing only the first line is not enough. I want a stream buffer over std::cerr, CommandErrorLines built from the command name, that starts each line with the prefix. An ostream over it replaces std::cerr both as the command's error stream and in the catch. Because the wrapping happens in main, commands need no edits.

The atomic-file layer now reports a completed write through a notice that prints to stderr by default. That would skip the prefix, so I route it through setCompletedWriteNotice into the same stream. The lambda captures err by reference, and err lives only inside that branch, so the notice probably needs resetting before err goes out of scope, or any later write would reach a dead stream. Tests should pin down the exact "runqlx-cli ini: ..." output and a prefix on each line of a multi-line error. The help text on exit status also has to mention the prefix.